Test Print reports its failures differently from the other operations. It keeps its own failure handler, which first shows a connection failure and otherwise shows a generic "page not printed" warning. Save and firmware download are moving to one way of turning an engine outcome into a message. Test Print should report through that same path, so users see consistent, specific messages for every operation.

Today TestPrint runs PrintTestPage on a worker and checks printed.Stored(). On failure it calls ShowPrintFailure. That function tries ShowConnectionFailure with the address, and if that does not apply it shows TEXT_PAGE_NOT_PRINTED in the dialog's code page. The selection helper also reads m_printers directly. The window now holds a search session that owns the table of found printers, so that member probably no longer exists in the same form. The download handler now reports through ShowOutcome and tests outcome.Done(). I'll bring Test Print in line: Done() instead of Stored(), ShowOutcome(printed) for every failure, and Printers() for the row.

With that, ShowPrintFailure and its declaration in the header go away, along with the message_box and texts includes. I still need to check that ShowOutcome gets the wording for a test page failure right, since the address argument is no longer passed. A test should confirm that a successful print shows nothing, and that a refused print and a connection failure each produce the message ShowOutcome gives for that outcome.